UI strings in the shell are translated by passing the literal context names "LumoProject" and "LumoProjectClass" to QCoreApplication::translate in many files. One mistyped context silently drops a translation. Every shell widget, including the stored-lighting hint, should use shared named contexts that keep the existing translations.

Right now StoredLightingHint calls QCoreApplication::translate("LumoProject", …) in two places. One is the LOAD button text in the constructor. The other is the "PROFILE %1: %2" label in refresh(), shown when the stored effect index differs from the combo's current index. The same context literal is copied across ShellGuidance, UndoPresenter, AccessibleNames and probably more. Nothing checks it, and lupdate cannot tie it to a class. I'm moving every shell string onto context::Shell::tr (and context::Window::tr for the old "LumoProjectClass" strings) from core/app/TranslationContexts.h, and I'm doing this file in the same pass so no stray literal is left behind.

The source texts stay exactly the same. The .arg chain with m_slot and m_effect->itemText(m_storedEffect) is also unchanged, so placeholder order in existing translations still matches. One thing needs a look: whether the unqualified name `context` resolves here. AccessibleNames adds a namespace alias for orvanta::context, and this file may need the same. A test should load a translation catalog and confirm LOAD and the PROFILE label still come back translated. That would show the Shell context still maps to the entries the old "LumoProject" strings used.